Font decoders are rebuilt for every call, so repeated text reads of the same document redo font setup and re-read embedded font programs each time. I want one decoder per font, kept with the document and shared across calls. Its output must stay identical.

Today a decoder is built once per font per call and shared by handle. When a shown code needs the encoding built into an embedded Type 1 or CFF program, the decoder reads that program once, under `program_read_`. It stores the bytes as `std::optional<DecodedBytes>` in `program_`, and `program_names_` views into them. Those bytes are owned only because `program_bytes` forces `into_owned()`, since a call's decodings may be borrowed from that call's cache. I want `program_bytes` to return `decoded_data_cow()` directly so it can borrow. Once the decoder is kept with the document through `Document::kept_font_decoder`, it outlives the call that read the program. So whatever `program_names_` views has to be owned by the decoder itself.

I replace `program_` with a plain `std::string` (`program_name_bytes_`). That makes ownership unambiguous: it cannot end up holding a view that some later refactor turns into a borrow. A program that is absent or broken leaves the string empty and `program_names_` unset, as now. The `once_flag` still ensures the program is filled in at most once when calls share the decoder. The header comment needs updating to say decoders are kept with the document. A test should read text from a font that relies on its built-in encoding in one call, then again in a later call after the first call's cache is gone, and check that the glyph names and text match.